The preloaded open hook used by the disk tests can only make a matching open fail with EIO. Tests also need to simulate other failures, such as a file vanishing before it is opened (ENOENT), so the error a failed open reports should be selectable per test run.

Right now the open interposer checks whether the path ends in the value of FAIL_OPEN_OF. If it does, it sets errno to EIO and returns -1. That hard-codes a single failure mode. Code that treats a missing file differently from a read error, for example by skipping it instead of failing, can't be exercised through this hook. I'll read a second environment variable, FAIL_OPEN_ERRNO, and use its numeric value as errno. When it is unset or empty, the hook falls back to EIO, so existing tests that only set FAIL_OPEN_OF behave as before. I'm using a plain number rather than a table of names like "ENOENT". The preload stays small, and the test harness can probably pass the right number from its own language. The trade-off is that atoi returns 0 for a non-numeric value and does not complain.

The header comment needs updating to describe the new variable and its default. The harness side still needs a look: tests that want a vanished file should set FAIL_OPEN_ERRNO to ENOENT's number. A test should confirm both paths. With the variable unset, the open still fails with EIO. With it set to ENOENT, the caller sees the not-found behaviour.